A drawing's node numbers can disagree with what its wires show: terminals joined by wires may carry different numbers, or unjoined ones the same number. The editor should be able to check the numbers against the picture and renumber them to match, so the table built from a drawing reflects what is drawn.

The scheme reader already needs to know which wires pass through each cell. It uses this to spot a loose wire, one whose end sits on no terminal and on no other wire. It builds that index inline in LooseWire, keyed by its own local KeyOf. The new step that joins terminals along wires, so their numbers can be compared with the stored ones, needs the same index. Copying the loop would let the two drift apart. So I am moving the key into the drawing header as CellKey, next to a shared WiresByCell that I define here. LooseWire will then call it unchanged in meaning.

The loop adds a wire to a cell only when it is not already the last entry there. Wires are visited in order, so a wire that comes back to a cell is still listed once, while two wires that cross are both listed. Negative coordinates go through uint32 before packing, so they still give distinct keys. A test should check three things: a wire that revisits a cell appears there once, a crossing cell lists both wires, and LooseWire's results are unchanged.